The test helpers that build expected SOCKS replies fill in the reply's fields by hand, which repeats what the reply type's own constructors do. Expected values can then drift from what the parser really returns. The tests should build expected replies the same way the production code does.

In the test file, `success` and `failure` each start from a default `SocksReply` and then set `Outcome` themselves, with `success` also setting `Consumed` and `failure` setting `Error` and `Message`. `SocksReply` now provides `Done(Consumed)` and `Failed`, so these helpers hand-copy the same rules. If those factories ever set another field, or set one differently, the expected replies in the tests would still compare against the old hand-made shape. I'll have `success` start from `SocksReply::Done(Consumed)` and keep setting `Method`, `BoundAddr` and `BoundPort` on top, because those are test-specific extras.

For `failure`, the helper adds nothing beyond the factory. I'll make it a constexpr alias to `&SocksReply::Failed` so every existing call site keeps working. This only holds if `Failed` is a static function whose parameters match `(int, QString)` closely enough for the current calls. I still need to check that. The `ReplyCase` tables should then pass unchanged.